SQLite databases reached through an OLE DB "Provider=SQLite" string, or through a "Driver=SQLite3" string, go through unixODBC and the SQLite ODBC driver today. The SQLite ODBC driver takes one statement per call, and the connection has to split batches itself and keep track of whether the driver steps through results. I want the SQLite connections that the project makes to talk to SQLite directly, behind the same TConnection. Execute, Query and the transaction calls should behave as they do today. Field types and stored values must match what the ODBC driver gives, so files written either way read the same.

Right now TConnection::Open always allocates ODBC handles. For SQLite it notes `oneStatementOnly` when the DBMS name is "SQLite" and sets `sqliteStepping` from the driver string. When the XarAttachOwner attribute is present, it strips that attribute and then issues an ATTACH DATABASE of the owner file as vorten_owner. OleDbToOdbc turns "Provider=SQLite" into "Driver=SQLite3;Database=:memory:" with the attach key. Every path goes through SQLPrepare, SQLEndTran and SQLSetConnectAttr for autocommit. The SQLite wrapper is where the per-statement splitting and stepping quirks come from.

I plan to add a small SQLite class over the C API in its own header and source: Open(file, busyMs), Execute, Query and InTransaction. It will type columns the way the ODBC driver does. Impl gets a `std::unique_ptr<TSqliteDatabase> native`. Open checks for a specific driver name, kNativeSqliteDriver ("XarSQLite"). When it matches, Open reads "Database" (":memory:" if empty) and "Timeout" (100000 ms if empty), opens the database, marks the connection as connected and returns early. I am choosing a new driver name over quietly rerouting "SQLite3" on purpose. That keeps the ODBC route available, and the tests can run both routes side by side. OleDbToOdbc switches to the new name, so OLE DB callers move over without changing anything.

The attach step has to run on both routes. I will pull it out into a private AttachOwner(file) that does nothing when given "" and closes the connection on failure, the same as now. It goes through Execute, which means it lands on whichever backend is live. Execute and Query hand off to `native` first, passing CommandTimeout. Query's fetch options don't apply to the native path. InfoText returns "SQLite" for SQL_DBMS_NAME and a double quote for everything else. I should check which other InfoText keys callers ask for, because the double quote is only right for the identifier-quote query.

Transactions need care. BeginTrans runs "BEGIN" after the usual state checks. CommitTrans runs "COMMIT" and clears inTransaction_ only when that succeeds. If it throws, the transaction stays open so the caller can roll back, as with ODBC. RollbackTrans clears the flag first and issues "ROLLBACK" only if the database still reports a transaction. Some SQLite errors roll back on their own, and a second ROLLBACK would fail. Close just resets `native`, since closing the handle rolls back anything left open, and then clears the state. This has to happen before the `dbc == SQL_NULL_HDBC` early return, because that return would otherwise skip it.

The currency parameter text currently built inline in MakeParam needs to be shared so both routes store decimals the same way. I'll move it into ScaledDecimalText in the new header and have MakeParam call that. The formatting is unchanged: a sign, then the integer part, a dot and four digits, with the magnitude taken as unsigned so the most negative value doesn't overflow. The header comments in Odbc.h need updating to describe the new driver name and provider mapping.

For tests, the engine suite should run a "sqlite_native" case with the same expectations as "sqlite": batch counts, later errors in a batch, types and timestamps. The undeclared-column typing test should loop over the native route too, including the WAL-mode file opened by a second connection. That way aggregates, bound parameters and journal mode all match the ODBC driver. The temp-file helper moves into a shared test header so more than one test file can use it.